The operator-facing messages about a processor's host key are built as fixed Chinese strings. This covers a changed key, an unreadable line in the known-hosts file, and a first key that cannot be written. Because the text is assembled inline, it cannot be shown in another language. Its parts (processor, file, host id) are also lost once the string is built. These refusals should carry a keyed message with named parameters that can be rendered in the operator's language, in line with the rest of the controller's operator messages.

Today `changed_key_message` and `unreadable_key_message` concatenate Chinese prose with `host_port_text(hp)`, the file path and `known_host_id(hp)`. When `KnownHosts::check` cannot append a first key, it throws a plain `std::runtime_error` carrying a Chinese string. The transport code catches that and turns `e.what()` into a `LinkError`. It also passes the two message strings straight into `LinkError`. Other controller errors are moving to `common::Message`: `WriterBusy`, journal damage, and the SSH timeout and login refusals. These host-key texts are among those left.

I'll add `changed_key_refusal` and `unreadable_key_refusal`, which return a `common::Message` keyed `controller.host_key_changed` and `controller.host_key_line_unreadable` with processor, file and host_id parameters. The old string functions stay as thin wrappers calling `.text()`, so any remaining string callers keep working. For the write failure I'll add a `KeyNotRecorded` exception on `std::runtime_error`. It renders zh for `what()` and keeps the message, the same shape as `WriterBusy` and `JournalDamaged`. Deriving from `runtime_error` means the existing catch still works. The header then needs `<stdexcept>` and `common/message.h`.

The transport must catch `KeyNotRecorded` before the generic `runtime_error` handler and hand `e.message()` to `LinkError`. It should also pass the refusal messages directly instead of the rendered strings. The catalog entries for the three keys probably need adding. Tests should check that each refusal carries the right key and parameters, that the zh rendering still names the file and host id, and that a failed write surfaces as `KeyNotRecorded` with the file parameter.